Two column-width test files each carry their own identical copy of a helper that asks a view's delegate how wide a cell needs to be. The copies can drift apart. Tests that check whether cells are shown whole should share one definition of that measurement.

Right now TestDownloadColumns and TestLogPageColumns each define CellWidth in an anonymous namespace. Each copy builds a QStyleOptionViewItem from the QTreeView (initFrom, widget, font, fontMetrics, and rect from visualRect). It then returns the width from the sizeHint of the index's delegate. The two bodies are the same. A fix to how the option is set up, for example a missing field that changes the hint, would have to be made twice. It would be easy for one copy to be left out.

I'll move the helper into a shared test-support header, tests/support/CellWidth.h, and include that header from both files. That also lets both files drop their own QStyleOptionViewItem include, because only the helper needs it. The shared version must keep the exact signature, a const QTreeView& and a const QModelIndex& returning int, and the same body, so the existing assertions keep their meaning. Since it lives in a header, it should probably be inline to avoid duplicate-symbol problems if more test files include it. The test build may also need a look so the new header is found from the tests directory. No new assertions are needed. The existing column tests passing unchanged is the check.